Today an orderly stop on SIGTERM or SIGINT is split between the relay and a separate stop module. The caller has to stop the session itself and hand the relay the unfinished messages and how many publishes were held. Stopping the session, saving or counting what was left, and ending the broker connection should happen in one call. The connection should end without a DISCONNECT so the broker publishes the will.

Right now relay_save_at_stop takes a held_list of unfinished messages and a `held` count from its caller. So whoever stops the session must call session_stop, keep its result, and pass both in. The relay then treats the difference between `held` and unfinished->count as uncopied publishes that cannot be saved. The queue directory receives what it can, or the relay counts it as lost within stop_seconds. Nothing in the relay ends the broker connection. I want the relay to own the whole stop sequence, because it already holds relay.session and the queue. I'll replace the function with relay_finish_stop(stop_seconds). It keeps a local held_list, calls session_stop itself, and runs the same save and loss accounting. At the end it calls session_drop_connection, so no DISCONNECT goes out and the broker publishes the will. The process is expected to exit right after.

This removes the header's need for held_message.h and ingress.h, and the top comment should point to daemon.h, which now describes the stop. The callers in the daemon's stop path still need a look to switch to the new call. A test should pin down three things. With a queue directory, unfinished plus queued messages are saved. Without one, the lost count includes the uncopied publishes. The broker sees the will rather than a clean DISCONNECT.